The extraction tests only build on POSIX systems. They read file modes with stat, and they expect an entry name that Windows cannot hold as a file name. We are bringing the updater to Windows, so these tests need to compile and run there too. Modes should still be checked wherever the system has them. The tests also never cover an entry whose name is not ASCII, even though users' archives and folders may use such names. Finally, nothing confirms that replacing files of the same name leaves no stray files behind in the update folder.

Today the extraction test file includes sys/stat.h and calls stat on the extracted paths. It checks the low twelve mode bits: 0755 for bin/client.exe, 0755 for deep/er/f.txt (whose archive mode was 04777), and 0600 for locked.exe (archive mode 0). That ties the file to POSIX. The `c_str()` of a Windows path is a wide string, and stat has no notion of these permission bits there. The other test files are already moving to portable helpers such as `testing::file_info`, `path_from_utf8` and handle-based socket listings. This file should follow the same pattern rather than fence itself off behind platform macros.

For modes, I ask the test helpers for the file's info and compare `.mode`. I only do so when the system reports a mode at all. As the probe I use x.exe, a file every run extracts, and skip the three mode expectations when it has none. I keep all three checks and their meaning: no set-id bits, no write for others, and a file with mode 0 is still readable by us for the install. I move the comments onto their own lines next to each check. Wrapping each check in a platform macro would also work, but a runtime probe keeps one code path and matches how the other tests ask whether the system can do something.

The entry_target table includes "1:x.exe", which today is expected to pass through unchanged as "not a drive". On Windows a colon in a file name means something else, probably an alternate stream, so that expectation cannot hold on every system. I drop the case from the shared table instead of asserting two different answers. If the Windows behaviour needs pinning, it belongs in a Windows-only test.

Non-ASCII names are the other gap. I add an entry "Größe/Ü.txt" holding "umlaut" to the archive in EntriesLandInsideWithTheirContentAndMode. The expected tree now starts with update, update/Größe and update/Größe/Ü.txt. That order depends on how `tree` sorts, probably bytewise on UTF-8, which puts these before "update/bin" because 'G' sorts before 'b'. I should still check that `tree` reports names as UTF-8 on Windows rather than in a narrow codepage. I read the file back through `out / path_from_utf8("Größe/Ü.txt")`. A plain narrow literal would be read in the local codepage on Windows and miss the file. Hence the include of common/utf8_path.h replacing sys/stat.h.

In FilesOfTheSameNameAreReplaced the test already checks the replaced contents of b.txt, update.zip and after.txt. It does not say that nothing else is left over, such as temporaries from writing beside the target. I add a check that `tree(out)` is exactly after.txt, b.txt and update.zip. That catches leftovers on any system, and it matters more on Windows, where replacing a file that exists can be done with intermediate names.

What the tests should pin down, then, is threefold. The same name, content and mode expectations hold wherever modes exist. A UTF-8 entry name lands inside the update folder with its content intact and its name preserved. Replacing files leaves the folder holding exactly the archive's files. The remaining expectations (escaped names, absolute paths, drive letters, nothing written outside work.path) stay as they are.